A logged-in club member cannot yet play a game that counts toward the global rating from inside the program. They should be able to start one from the account window or from the members table's club slot. When that game ends, its result must go to the club and not into the local tournament records.

Right now, once a game ends, onGameOver settles the world tournament, reports how the game ended, records any network tournament end, and then always runs through recordTournamentEnd and the local result kinds. A club-rated game has no place in that path. A club result would be filed as a local tournament outcome, and it might even trigger the local top-10 handling. What I want is a branch on flow().setup().kind being GameKind::ClubRated. After the shared reporting steps have run, it hands the result to finishRatedGame and returns early. That way the local bookkeeping never sees the game.

The rated-game object must exist before anything can ask it for a game. So I create it in FormCreate, alongside the members table and before audio and the menu state are set up. Elsewhere, abandoning a rated game needs to call abandonRatedGame, and the members table needs its club slot shown. A test should confirm that a finished rated game leaves the local tournament records untouched, and that the result reaches finishRatedGame.